The bot fleet now opens a second connection per bot, the match channel, on the server's port plus the match offset. It sends a hello that carries the local port of the bot's relay connection. The scripted fake server used by the fleet tests can't model any of this. Every connection goes to the same queue of scripted peers, links report no local port, and there is no way to script a server that refuses the channel. Tests need to script, inspect and refuse channel connections separately from relay connections.

Right now TFakeNet::Connect ignores the port it is given and takes the next entry from FPeers by counter, or refuses when none is left or the entry is null. If it still did that, a bot's channel attempt would eat a relay peer meant for the next bot and shift every existing test's script. The fake link also has no LocalPort, and the fleet now needs it to build the hello line. So I'm giving TFakePeer a LocalPort field, having the link report it, and having Accept hand each relay peer its own distinct port the way a system would.

Connect is where the two kinds of connection split. If the port equals ChannelPort (DefaultPort plus MatchPortOffset, where the fleet looks with its default options), it serves from a separate FChannels list, indexed by a ChannelConnects counter that also counts refused attempts. If a test sets up fewer channels than bots connect, the extra ones are made on demand and stay silent, so old tests keep passing without scripting channels. With NoChannels set, those extra attempts are refused with "Connection refused", as a server without the channel would do. Making channels on demand suits the common case better than refusing by default, because most tests don't care about the channel at all. AcceptChannel and Channel(i) let a test feed a channel and read what the bot sent on it.

Wait resets ReadSinceWait and tracks MaxReadPerPass for each relay peer. Channel peers need the same bookkeeping, so a test can pin down the fleet's per-tick read limit on channels too. I'll loop over both lists. Tests should check that the hello carries the relay link's port, and that a refusal stops further channel attempts by checking ChannelConnects. They should also check that scripted relay peers still line up with bots.